An unlabeled UTF-8 page whose short paragraphs each carry a stray byte, as few as seven characters to three bad bytes, is currently read as GBK and shows as nonsense. Such pages should read as UTF-8, while genuine GBK text, even a short headline, still reads as GBK.

readsAsUtf8 tallies the well-formed and ill-formed UTF-8 sequences and accepts UTF-8 only when wellFormed >= 3 * illFormed. A UTF-8 page with one stray byte per short paragraph sits around two and a half to one, so it fails that bar and falls to GB 18030, which reads almost any pair of high bytes. GBK prose comes out at about one well-formed sequence to four ill-formed ones, and a headline of a dozen characters reaches one to one or two to one, but rarely more. That leaves room to lower the bar to a strict wellFormed > 2 * illFormed. The comparison has to be strict: half of a real headline tallies six to three, exactly two to one, and must stay GBK. With no ill-formed bytes at all, an empty tally now returns false where it used to return true, so I need to check that callers only ask about bytes that are not all UTF-8. I also update the comment to give the new reasoning.

Tests should cover stray-byte pages at 2.3 and 2.9 characters per stray byte, with the title and markup's ASCII counted in, and check that they decode as UTF-8 with replacement characters. Short GBK excerpts of four and sixteen characters and the headlines must still read as GBK. A portal fixture of three short linked paragraphs with a 0xFF byte in each would exercise the same case end to end.